Adding an oscilloscope model today means editing a shared model table, a switch in the acquisition code that creates the drivers, and each driver's hard-coded table index. These can fall out of step. Each driver folder should carry its own model description and constructor, so the model list comes from the drivers themselves.

Right now CTds224Driver passes kScopeModels[2] to CQueryDriver. The position 2 has to match the NewDriver switch in the acquisition code, where case 2 makes a CTds224Driver, and it has to match the order of the table. The other three drivers work the same way with indices 0, 1 and 3. Nothing ties these three places together. My plan is that each driver file declares its own entry with the KIV_SCOPE_DRIVER_ENTRY macro. The entry holds the model data ("TEKTRONIX TDS224", "tds224", 4, 3, 6, 1, 80) and a factory lambda, and the constructor reads its model from ScopeDriverEntry_tds224(). I could make the switch data-driven instead, but that would still leave the list in one central place.

The entry is a function-local static. That keeps the constructor from depending on static initialization order across files. The acquisition code then fills a vector through ScopeDriverAt(i).create. The transmission dialog reads through ScopeModelAt. Tests should check that the list order still matches the stored nInstrument values, since saved configs index by position. They should also check that each index creates the matching driver and model.